The test sources do not match the project's formatting style. Some include blocks are out of alphabetical order, and some long assertion expressions are wrapped by hand. Reformat these test files so a formatter check passes cleanly, with no change to behaviour.

In this test file the include block is alphabetical except for QKeySequence, which sits after QTabWidget. In ampersandsShowAsTheyStand, the QVERIFY that folds "&&" into "&" and checks the "pain & beurre " prefix is wrapped by hand. The call chain starts on the same line as QString(text), so the formatter's preferred layout is not used. A formatter run would rewrite both spots, so the tree does not match the configured style. Once QKeySequence moves into sorted position and each chained call of the assertion goes on its own line, the formatter should have nothing left to change here.

The settings test has the same problems: QTemporaryDir comes before QFileInfo, and a hand-wrapped QCOMPARE. I reformat it in the same way. Other test files probably need a look as well. Both the set of includes and the assertion logic stay the same, so no new test is needed. The existing tests just need to pass unchanged.